The benchmark's pass and frame timings use the wall clock. On a machine shared with other work, those numbers also include the time the other processes spend on the processor, so a software rasteriser's figures jump around with the machine's load. Users of thalvek-bench want an option, --cpu-clock, that times passes and frames on the process's own CPU time. That gives steadier figures of what a frame actually costs.

Today PassTimer reads a file-local nowMilliseconds(), which is steady_clock in milliseconds. It calls glFinish() before reading it at the start of the pass and again at the end. The bench times whole frames with its own Clock::now(). Both therefore measure wall time. Under a software rasteriser, GL work runs on the process's threads, so CLOCK_PROCESS_CPUTIME_ID, which counts all of them, captures the pass's real work. It also leaves out other processes' turns. Time the process spends waiting, such as a blocked glFinish(), probably drops out of the figure as well.

I am replacing the local helper with PassProfile::now() plus a static switch, cpuClock_, settable through setCpuClock. The per-pass totals and the bench's whole-frame sample then read one shared clock and stay comparable. A separate clock inside the bench would risk the frame and its passes disagreeing. The default stays false, so the steady clock behaves as before. The flag is static state and has to be set before the floor's child process forks so the child inherits it. Start-up timing stays on the wall clock. The value is in milliseconds from tv_sec and tv_nsec. A test should check that now() is monotonic under both settings. It should also check that with the CPU clock on, a busy loop advances it while a sleep barely does.